When a user clicks 采用此方案 on a practical economic section, the width and depth are rounded to the nearest thousandth before they are typed into the flow calculation. The user then presses 计算 there, and on many rows that channel carries a little less than the design discharge. The adopted scheme should always check out. Rounding the dimensions should never leave the channel short of Q, and that should stay true after the calculation reads its fields as singles. The row's velocity verdict should also use the project's shared verdict type, not its own private one.

Today adoptionOf takes the record and a single SchemeRow. It writes b and h with schemeLength, which rounds to three decimals as the book shows them, and it passes on m, i and n the way the press read them. It returns five fixed string fields. Rounding to nearest can make b or h a hair smaller than the row's real value. The checking press also reads its fields as singles and does part of its work in single precision. So the Q it computes from the typed texts can fall below the design Q even though the row itself was exact. From the user's side, the scheme they just adopted fails its own check.

The first fix is to round b and h up at the third decimal, not to nearest, which means taking the ceiling of x·1000 and writing it with three decimals. Rounding up alone does not cover the single-precision loss, so I also want to run the real checking press on the texts and raise h a thousandth at a time until the discharge it computes is no longer below Q. Raising only h is enough, because one thousandth of depth adds far more flow than the float rounding takes away, so the loop should almost never take a step. I still bound it, at 1000 tries, so that it can never spin. The result carries a `raised` flag so callers and tests know when h went past the plain ceiling.

Which calculator does the check? I don't want to hard-code 流量Q计算. Instead I pick from the calculation tables the first one whose inputs are exactly b, h, m, i and n and which writes Q. That is schemeChecker, and it relies on calculationReading. Its input order comes from the window, not from my own list. So I map each input symbol back through the fixed order "bhmin", and I expose that order as adoptedQuantities. If no checker exists, the ceiling values alone are returned. If the press fails to run, the loop breaks and keeps the current texts.

Because of all this, adoptionOf now needs the Schemes, a row index and the tables, not a single row. SchemeAdoption becomes a list of texts in adoptedQuantities order, so the caller can fill fields by symbol. That means the window code that calls adoptionOf and reads .b, .h and so on has to be updated, and it still needs a look. schemeLength stays as it is, but its comment should stop claiming it is what gets typed. Separately, VelocityVerdict and velocityVerdictName go away in favour of Verdict from standard/verdict.h. SchemeRow::verdict switches to it, and any other users of the old name need updating. The report code is also dropping its local unit and caption helpers in favour of shared ones from the catalogue.

For edge cases: a side slope of m = 0 must work, since random channels include it. Very small and very large Q and i matter because the single-precision rounding loss changes with them. Values with exact thousandths must not be bumped by the ceiling, and the ceiling should take care with a product that lands a hair above an integer.

The test should draw many random channels and read their parameters as singles, the way the fields read them. For every row it should assert that b equals the ceiling value and that h does too unless the row was raised. It should then run the checking press with the adopted texts and require the computed Q, both before the cut and as the field shows it, to be at least the design Q. It is also worth counting how often rounding to nearest would fall short, to show the old behaviour was really wrong.